Each row in the command table carries three separate booleans with defaults: checkable, icon shown in the menu, and enabled at start. A row that needs just one of these still has to spell out the others in order. This makes the rows noisy and easy to get wrong. I want a row to name only the traits that set it apart, with unchanged behaviour for every existing command.

Today TCommandRow ends in Checkable, IconInMenu and StartsEnabled, with defaults of false, true and true. TCommandActions copies them straight into setCheckable, setIconVisibleInMenu and setEnabled. Because these are positional aggregate members, setting StartsEnabled means also writing the two fields before it. Two of the three default to true, so a row reads as a run of bare true and false values. I am replacing them with a single unsigned Flags member and a small TCommandFlag enum, and I am wording each flag as the exception: cfCheckable, cfIconOnButtonOnly and cfStartsDisabled. That way zero means the common case and a row lists only what is unusual. Has() keeps the call sites readable.

The inversions are where mistakes can happen. The action setup has to use the negation of cfIconOnButtonOnly and of cfStartsDisabled. Every existing row that sets any of the old booleans needs converting, and that probably means rows in the command table itself. A test should check, for each command, that the checkable, icon-in-menu and enabled state of the resulting QAction is unchanged.